The FED-STD-1052 link has no test of broadcast delivery. When a message goes to a broadcast address, the receiver should take it exactly once and must never answer. The sender should report it confirmed only after its configured repetitions are on the air. This needs pinning down because broadcast cannot rely on acknowledgements to detect loss or duplication.

The link tests already cover point-to-point delivery and peers sending junk, but nothing checks the broadcast path. A broadcast has no ARQ acknowledgement, so the sender must decide on its own when it is done. That decision should come from the configured broadcast_rate and broadcast_repeats. Meanwhile the receiving side must pass each message up only once, even though it hears the same frames repeated. I still need to check in the link code how a broadcast address is recognised. I expect "@?@" set through set_remote_address to be treated as broadcast, and I will confirm that.

I'll add a test on LinkPair. It sets broadcast_rate 4 and broadcast_repeats 1, sends a 700-byte payload, and waits a bounded number of steps for exactly one FS_IND_MESSAGE_CONFIRM on side 0. The test then checks three things. The receiver holds exactly one copy of the message. Port 1 has made zero transmissions, because a broadcast is not answered. Port 0 has made exactly two transmissions, the original and one repeat. Those counts catch any duplicate delivery, any stray reply, and any repetition count that is off by one.